Loading the rating tables from the name database relies on a workaround to tell whether a query returned any rows: each query selects an extra constant column and checks it before looping. It is easy to get wrong, and a failure while stepping through rows probably looks the same as reaching the last row, so the tables could end up quietly incomplete. Loading should stay correct when a table is empty, and it should report a read error instead of treating it as the end of the data.

Today the number table (NB_八一灵动数) and the three-talents table (NB_三才配置) are read through a StatementGuard built by db.Query. That call has already moved to the first row, so the code selects a leading constant 1 and reads column 0: a value of 1 means a row is there, and anything else means the result is empty. After that, SqliteDatabase::Step decides whether to keep going. Its boolean probably means either "no more rows" or "something failed", and nothing here tells the two apart. The sentinel also shifts every real column index by one.

I'll move these loops to the prepared Statement that other lookups are adopting. Its stepping call returns a row or end, and it throws on error. That lets me drop the sentinel, so the columns become Id and 吉凶 at 0 and 1, and 三才 and 吉凶 at 0 and 1. An empty table then simply never enters the loop. I want the throwing variant rather than plain Next, because load-time data should not be silently truncated. The filters and order by rowid stay the same, so first-row-wins behaviour holds, through seen[] for dense numbers and try_emplace for the maps. Ids outside 32 bits or not integers are still excluded in SQL.

Other StatementGuard users need the same treatment. The character lookup is already moving to a shared row reader that returns nothing when no row exists, and anything still using StatementGuard probably needs a look. Tests should cover a fixture where each table is left empty and check that loading still succeeds with empty ratings. They should also check that a populated table still loads its first row per Id.